When a coin jump credits a very large amount of score, silver or hearts (in the millions, or close to two billion), the counter gets one pending step per point. That means millions of entries, which costs a lot of memory and time. Large amounts should still arrive as a visible count-up of at most a bounded number of steps. They must add up exactly to the whole amount, while small amounts keep counting point by point.

Today the jump's landing credits an amount as single-point changes on the ClampedCounter, probably one change(1) per point. The existing test pins that small amounts count point by point. The pending list therefore grows with the amount, so 3,000,001 score or 1,999,999,999 hearts is unworkable. I will give ClampedCounter a way to split an amount into steps. Up to a bound of 100 there is one step per point. Beyond that there are 100 near-equal steps, each computed as amount*(i+1)/count minus amount*i/count in 64-bit, so the sum is exact and nothing overflows. Amounts below 1 yield no steps.

A single delta for the whole amount would lose the count-up. Because add consumes the first pending delta of the same size, the display that shows the amount arriving has to use the very same step sizes. That is why I expose them as a static function and don't compute them twice. The test should check that the pending size equals the bound for score, silver and hearts. It should also check that after the count the value is the whole amount and nothing stays pending. For hearts it first widens the bounds.